Audio processors cannot be archived today, so a saved document loses each processor's destination and source links, its parameter values and its place under its owner. Processors should archive and unarchive, and archives from every earlier class version must still load. A processor made from a plug-in description cannot be rebuilt from its class alone. It should be saved by its description's identifier together with its parameter values, and restored from them. A damaged or hostile archive, whether its links form a loop or its values are cut short, must end in a failed run, never a hang.

Right now QFAudioProcessor takes part in the model-object protocol only through respondsToSelector, hasSuperobject, getSuperobject and setSuperobject. Nothing writes it to a coder. Parameters can be read and set one at a time, and getObservedParameterCount reports how many channels are watched. A document, though, has no single-call form of a processor's values that a coder could hold. That lack of any coding methods is why a processor disappears when the graph is archived.

I am adding a positional form at class version 3. It holds destination and source, each written as null unless archivesDestination or archivesSource says so, then a flag for whether parameter values follow, then their count and the values. The superobject comes last and is written as a reference, because setSuperobject does not retain its owner. initWithCoder has to read every older version. It applies values with setParameterValue as it reads them, so a subclass sees them through its usual path. If a count claims more values than the archive holds, the run fails rather than padding with guesses.

Plug-in processors are the awkward case. A processor made from a description cannot be rebuilt by class, so encodeWithCoder raises "QFCodingException" for one. A mixer slot archives it through separate encode and decode functions instead, writing the identifier and a parameter-state buffer. That buffer comes from getParameterState: the count followed by every value, as typed-stream values. I cache the state per processor and per coder in the coder's user info under "parameterStates". That way every encoding in one archive writes the same buffer and reads do not disagree. Because the identifier and state are immutable objects, the unarchiver reads them right after the root, so a slot that looks them up must not be the root itself. Decoding returns null, after still reading the values, when the identifier is null, when no known description makes a processor for it, or when the run failed. setParameterState stops at the first value it does not hold whole and does nothing without a readable count.

Links pointing back at one another are the main risk. Checking for loops while decoding is too early, since references are not all resolved yet. So awakeAfterUnarchiving walks destinations, sources and superobjects once every link exists, and fails the run on a loop. A small byte field, _linksKnownToEnd, remembers which chains were already found to end, so long shared chains are not walked again. The walking probably lives in a helper class made a friend, which keeps it out of the public interface.

The fuzz harness must register the audio classes so its inputs can name them. It does this by asking a throwaway processor for its class description. Tests should pin down several things: a round trip of links and values, reading each older version, a loop in each kind of link failing the run, and a short value run ending it. For plug-ins they should cover an unknown identifier giving null and two encodings in one archive sharing one state buffer.